`--trace` works only with `--render`. I can't record what the screen saver does live, in a window, full screen, or as a root/daemon window. The daemon runs one process per monitor, so a single trace path would also be overwritten by every process. A second problem: in that per-monitor setup, sparks that fly off one monitor never appear on the neighbouring monitor, because each process only knows its own screen. I want `--trace` to work in every mode that draws the saver, with `%p` in the path standing for the process id. I also want sparks to carry across monitors in daemon runs, but not in previews.

Right now `runForeignWindow` installs the stop signals and the safety net, then starts the `ForeignWindowSession`, optionally turns on the frame-rate overlay, and enters `QApplication::exec`. It never writes a trace, and the parser refuses `--trace` without `--render`. The render path opens the trace file by its literal name. That is fine for one process, but a daemon with one process per monitor needs per-process names. So I'll expand `%p` to the pid and `%%` to a literal percent, and render will use the same expansion. For live runs, a small shared helper opens the trace and hooks each widget's `frameStepped` signal. It writes one line per stepped frame and flushes it. After the first write failure it logs and stops tracing rather than killing the saver.

In this file, I open the trace before `session.start`, so a bad path returns 1 before anything is drawn. I attach the widget only after start, because `session.widget()` exists only then. The interactive run has to pick up widgets created later, for added displays, so the saver session needs a `widgetCreated` signal. The parser then rejects `--trace` only for `--settings` and `--show-settings`, and the usage line for `--trace` under the render options goes.

For sparks, each daemon process owns one monitor, so a spark leaving the edge has to be handed to whichever process covers the neighbouring display. I'll build a `SparkLeakBridge` on the host's default notification center. I pass it a predicate that says whether a given display frame is ours, a logging callback into `host.logLine`, and options read from the environment. The predicate compares our host screen's frame with the incoming frame and allows up to 1 point of difference on origin and size, because the module's own addressing can round. A missing widget or screen answers false. Previews have no neighbours, so the bridge is skipped when `isPreview()` is true. The bridge sits in a `unique_ptr` declared after `session`, so it is destroyed before the session whose lambdas it captures by reference.

Tests should pin down the `%p` and `%%` expansion, and that a lone or trailing `%` stays literal. They should check that the parser accepts `--trace` with `--root` and `--window` and rejects it with `--settings` and `--show-settings`. They should also cover the cover check at exactly 1 point apart (true) and just beyond (false).